A message box with a long message cannot be read whole. Today the text is only re-centred about its original area, so it spills over the title band and the buttons, and a message of many lines, such as the one naming many results at start-up, runs past the box. I want the box to grow to fit the message, up to the display's height. Beyond that, the message should scroll so every word can be read, in every language including Chinese. The answer buttons should accept a reply only once the last lines have been shown. The close button still closes the box.

In `CMessageBox::OnInitDialog` I measure the message with `DrawText` and `kDtCalcRect | kDtWordBreak`, then move the control by half the difference between its area and the text's height. When the text is taller, that difference is negative, so the control climbs above its area by half the overflow, keeping its height. The box itself never changes size. A long message therefore overlaps the title and the buttons, and a very long one is clipped by the box edges. Nothing lets the user reach the hidden part, so they can answer a question they never fully saw.

I keep the short case exactly as it is: when the calculated height fits, I centre as before. Otherwise I grow the box by the overflow. The growth is clamped so the box is never taller than `SM_CYSCREEN`. The top moves up by half the growth, clamped so the whole box stays on the display. The frame gets taller by the same amount, the three answer buttons move down by it, and the message control keeps its top and gets taller. `dragArea` is computed from the client rect, so I have to take it after this resizing rather than before.

If the message still does not fit once the box is screen-high, it has to scroll. A static control does not scroll its text, so I present a window of lines myself. I subclass the control with a small `Static` subclass whose `OnVScroll` forwards to the dialog. I give it a vertical scroll bar and wrap the text into lines at the width left beside that bar. The number of lines shown is the control's height divided by the height of one line, measured with "X". `ShowLinesFrom` puts those lines into the control and keeps the scroll position in step. The dialog's `OnVScroll` handles line, page, thumb, top and bottom moves, and `OnMouseWheel` steps `delta / 40` lines.

Wrapping must match the real layout closely enough that no word is lost. I decode UTF-8 code points and treat a stray byte as one character. A line may break after a blank and after any code point from U+2E80 on, because Chinese breaks between ideographs. A piece wider than a whole line is cut where the line fills, always taking at least one character so the loop ends. Existing line breaks stay, and a trailing `\r` is dropped. The word-fit check elsewhere in the project probably needs the same notion of a word, so that Chinese text is not reported as one oversized word.

While the message scrolls, the answer buttons start disabled. They are enabled the first time the last page is reached. `OnCommand` also swallows Return and Escape until then, except for `IDC_MESSAGE_BOX_CLOSE`, because Escape arrives as button 2 and would otherwise answer early. Messages that only grow, and do not scroll, leave `lines_` empty and behave as before.

Tests should pin down the growth case. For a twelve-sentence text, the control's top stays at 48 and its height covers the measured need. The box grows by exactly the control's growth, button 1 moves down by the same amount, and there is no scroll bar. For forty sentences in each of the five languages, the box stays on the display. Stepping through line by line must show every word in order, within the control. The answer must be accepted only after the end has been shown.